The node test checking that a destroyed file entry leaves every results list no longer fits the context, because the comparison results slot now expects the comparison window's own kind of list. The test must still prove that the comparison list is told to forget the file.

Today the test builds two CResultatsEspion objects and plugs one into resultatsRecherche and the other into resultatsComparaison. The context now declares resultatsComparaison as a CResultatsComparaison pointer instead of a CListeResultats pointer, so the generic spy probably no longer converts to it. The comparison list has its own interface. It is refilled row by row, emptied, and told the compared pair. So the test needs a spy of that type. I keep CResultatsEspion for the search side and write a small comparison spy in the test. It implements vider, ajouterLigne and definirPaire as no-ops and records in a vector each file passed to retirerFichier. I include the comparison results header for it.

The test body should not otherwise need to change, though I still need to check how it reads the recorded files. It should pin down that destroying the file reaches retirerFichier on the comparison list, exactly as on the search list. Hooks for the pair and the rows stay silent so the test checks only forgetting.